When I erase or program an SPI chip, the programmer carries on as soon as the chip answers any ID other than 0xFF, even when that ID does not belong to the chip entry I selected. A wrong selection or a different chip in the socket can therefore be erased or overwritten without warning. Before erasing or programming, a chip whose ID differs from the selected entry's should lead to a confirmation that names the detected ID, the selected entry and its expected ID, and the operation should go on only if I agree. Reading should stay unprompted.

Today `ChipAnswered` only checks for a missing chip. If the first ID byte is not `NoChip` it returns true for every access, so erase and program run on any responding chip. The 0xFF path already separates reads (ask) from writes (error, or ask when the entry has no ID). The mismatch case should follow the same idea: reads pass, and erase or program need the operator's yes through `Frame()->AskYesNo` under the existing `TextAreYouSure` title.

The comparison goes in a separate `OwnId` helper, because "matches" depends on the entry. An entry whose `m_id[0]` is `NoChip` (serial EEPROMs with no ID instruction) has nothing to compare, so it counts as a match. The self-describing `SPI_SFDP_ENTRY` only knows the maker's byte, so only `id[0]` is compared. Other entries compare all `Adapter::Spi::IdReplyLength` bytes with `std::equal`. A reply shorter than that length can't be compared, so I let it pass rather than read past the buffer. The message text is a new entry 220 with three arguments: the detected ID, `Spi()->m_name`, and the entry's ID. Both IDs are formatted by a small helper as three hex bytes. Entry 220 probably still has to be added to the text tables. The header needs the `OwnId` declaration. `AskYesNo` is being changed at the same time so that No is the default, which matters more now that this prompt guards a destructive step.

A test should check these cases. A mismatched ID on erase or program asks, and a "no" stops the operation. A read with the same ID does not ask. A matching full ID passes silently. The SFDP entry passes whenever the maker byte matches. An entry without an ID passes. A short reply passes. The 0xFF behaviour stays as it is.